When `kovr apply` reports that a device rejected a change, the per-device detail opens with a vague "refused by the device". It does not say what the device actually returned. The detail should give the numeric result code and the device's error text, so operators can tell failures apart and act on them.

Today the report's per-device detail for a failed change starts with "refused by the device". In the apply test, the second device is the one marked "failed false". That wording hides whatever the device sent back. The detail should instead start with "failed (result 1); error ", carrying the numeric result and then the error text. This matches the status word "failed" already used in the report's device lines and in the summary's "failed" count. I will keep the check as a prefix match with `rfind(..., 0)`. The exact error text that follows depends on the simulator's reply, so pinning the whole string would make the test fragile.

The code that builds the detail string for a rejected change needs a look. It is probably in the apply command's report builder, and the result code and error message it has in hand should go into the message. Any other command that reuses the same wording for refusals may need the same change. The test should pin the prefix. The summary counts stay as they are, with one failed device and one not found.